The Report class mixes naming styles. Its getters and actions use PascalCase (Template, DataSet, Preview, PrepareReport, ShowReport, DesignReport), but its setters are lowercase camelCase. The mutators should read SetTemplate, SetFileName, SetDataSet, SetPreview and the static SetDesigner, so the API is consistent. Every caller in the app, tools and tests should follow the new names.

Report currently exposes setTemplate, setFileName, setDataSet, setPreview and the static setDesigner. Everything around them is PascalCase, so the setters stand out and are easy to misspell. I am renaming rather than adding PascalCase aliases beside the old names. Two spellings for one operation would keep the inconsistency alive, and the header keeps these as trivial inline members apart from setPreview and setDesigner. Behaviour does not change. The setters still just store the template, file name, data set pointer, preview pointer or designer callback.

Every call site then needs updating. That covers the main window setup, the label print path (which passes nullptr to SetPreview), the PDF timing tool, and the engine, preview, export and built-in template tests, including the SetDesigner install and reset pair. This preview test fixture only needs its SetDataSet, SetTemplate and SetPreview calls renamed. Its assertions stay as they are: the zoom assertions and the check that Preview() drops back to nullptr when the widget is destroyed. A clean build of all targets is the real check, and any caller I miss will fail to compile.